The command-line tool has no way to run the tuner over a recorded WAV file. Users want a `pitch` command that takes a WAV file, with an optional `--instrument` name. For each reading it should print the time, frequency in Hz, nearest note and cents offset, followed by the median of the readings. This lets them check tuning offline, without a live audio device.

The command table returned by `commands()` maps each name to a usage string, a list of accepted options and a handler. It already holds commands like `play`, which takes `--instrument`, `--strum` and `--seconds`. There is nothing that runs the tuner's pitch detection over a file. The handler itself is written elsewhere, probably in its own pair of source files next to the other command modules. I will include its header, `cli/PitchCommand.h`, alongside the existing ones and register `runPitch` under "pitch". The only option it accepts is `--instrument`.

The usage text runs onto a second, indented line to explain that it prints the median. I will match the column alignment the other entries probably use in the help output. I still need to check how the option list is enforced, so that an unknown flag is rejected for `pitch` the same way it is for other commands. Tests should confirm three things: "pitch" dispatches to `runPitch`, the help output includes both lines of its usage, and `--instrument` is accepted while other flags such as `--strum` are refused.